The loops that fill and read rows of road samples run only at the baseline x86-64 vector width, two doubles at a time, even on CPUs that can handle four. Sampling, quick sampling, edge building, stray-line scanning and fold measurement should use the wider vectors when the CPU has them. The results must stay bit-for-bit identical to the one-sample-at-a-time paths, and the program must still run on older CPUs.

The chunked loops in `SegmentSampler::Chunk`, `EdgesAlong` and `QuickSamplesAlong` already keep one array per coordinate so they vectorise, and their comment promises that every sample matches `Sample`, `QuickSample` and `Edges` to the last bit. Built for the default target, though, they only get 128-bit SSE2. Enabling AVX2 globally would break CPUs without it, and hand-written intrinsics would duplicate the careful operation order. The simpler route is to have GCC build each of these functions twice, for "avx2" and "default", and let the loader pick at run time through `target_clones`. I'm putting that attribute behind a macro, `TFLUX_ROWS_OF_SAMPLES`, defined next to `EdgeRows`. It applies only where ifunc dispatch works: GCC, not clang, on x86-64 ELF. Everywhere else it expands to nothing.

The bit-identity depends on no FMA contraction. The "avx2" target alone does not turn on FMA, so multiplies and adds stay separate. That guarantee is the reason to pick "avx2" and not something like "arch=haswell". The same macro also goes on `EdgeStrays::Lines` and `Validator::MeasureFolds`. A test should check that the chunked results equal the scalar ones exactly, and it is worth running on a machine that has AVX2 and one that doesn't, or with dispatch forced each way.